The crash-report test about files held from installation only checks the crash folder after a clean run has ended. It never looks at the files while the process is alive, so it cannot tell whether both files really exist during the run, carry the ".part" form and stay locked. The test should watch a live process, check those files mid-run, then let the process end cleanly and confirm the folder is empty. Separately, the dialog-dismissal test starts a display and leaves it running with DISPLAY set, which leaks into tests meant to run without one.

At the end of WithoutNamelessFilesTheFilesAreHeldFromInstallation, the test runs the helper in "start" mode to completion. It asserts that the signal is 0 and that CrashFolder() is non-empty, then expects Names(CrashFolder()) to be empty. This only proves the folder is cleared on a clean exit. The claim in the test's name, that installation holds the files, is never observed, because "start" installs and removes crash reporting with no pause in between.

So the helper needs a mode that stays alive after installing. I'd add "hold": it prints "installed", flushes, then polls for "$TMPDIR/release", giving up after at most about 60 s. After that it takes the same CrashReport_Remove / WorkflowApp_Remove path as "start" and returns 0. The helper's header comment has to describe this mode. Signalling through a file is simpler than a second pipe and fits the existing TMPDIR conventions, such as reporter-args. In the test I start the child through Start with the write end of an O_CLOEXEC pipe and close my copy, so that a dead child gives EOF rather than a hang. I read until "installed\n" appears, with a 20-second poll bound, and stop on EOF or error.

Once the child says it is installed, I expect exactly two names in the folder. Each should be 37 characters long and end in ".part". A non-blocking exclusive flock from my own open file description should fail, which shows the child holds the lock. Then I create the release file, waitpid, and require a normal exit with status 0 before checking that the folder is empty. Whether Start already accepts an output descriptor still needs a look.

The second problem is in ReporterAsksNothingWhileDialogsAreDismissed. It calls TestDisplayStart() and leaves that display running, with DISPLAY exported, for every test after it. I record whether DISPLAY was already set and non-empty. If it was not, a small scope guard owns the display and, on destruction, calls TestDisplayStop() and unsets DISPLAY. The guard's destructor also runs when an ASSERT returns early, so cleanup happens on failure too. When the caller supplied a display, the test leaves it alone.